The test file pins the numeric values of the connection-state enumeration as if they were part of the interface. Nothing outside the library sees those numbers, so renumbering or reordering states would break tests for no reason. Keep fixing the request numbers, which users do see because the session log prints them ("Request 7 Done."), and stop pinning the state numbers.

Right now the file checks two sets of numbers. One parameterized suite casts each TFtpRequest code to int and compares it with a fixed value, up to ftpRestartTransmitAsync at 42. A second suite does the same for TFtpState: ftpNotConnected through ftpConnected as 0 to 4, ftpAbort as 5, ftpWaitingBanner as 7 and ftpWaitingResponse as 8. Both sit under a header that calls these numbers part of the interface. For requests that holds, because the number shows up in logged text such as "Request 7 Done." and a user reading a log depends on it. For states I can't name any place where the number leaks out, so that suite freezes an internal detail and gets in the way of reworking the state machine. The other test files are moving the same way, checking outcomes such as an exact State() of ftpInternalReady after a close rather than raw values.

I'll delete the StateNumber struct, the StateNumbers fixture and its instantiation. I'll leave the request table alone and reword the file's top comment, and the table's header so it states why the request numbers are fixed: the log shows them. The connection-type tests stay as they are. If a renumbered request ever changes what the log prints, the request suite still catches it.